When no Hessian thread count is given, the Hessian starts one thread per hardware thread on the machine. Under a restricted CPU affinity, such as a cluster job pinned to a few cores, that oversubscribes the CPUs the process may use. The default should instead follow the CPUs the process is allowed to run on, and the documentation should say so.

Today hessian_thread_count returns the requested count when it is positive. Otherwise it takes std::thread::hardware_concurrency, with a floor of 1. That is the machine's total, not what the process's affinity mask allows, so a pinned run can start far more workers than it has cores. run_hessian_workers also manages its own std::thread vector. Threads the system refuses to start are caught through std::system_error and their rows are done on the calling thread. I mean to use the shared common::WorkerPool and common::available_cpus instead of repeating that logic here. The pool is built with job.threads, and part 0 runs in the run's own scratch.

In the header, the comments on ForceFieldModel::hessian_threads and hessian_thread_count should describe the affinity-mask default and keep "at least 1". I am trusting available_cpus to return at least 1; that needs a look. The existing test only checks that the default is at least 1. It should now require the default to equal common::available_cpus(), so a later return to hardware_concurrency gets caught.